The decimal writer behind `FormatSpiceNumber` carries its own arbitrary-precision arithmetic. It expands every finite `long double` into all of its exact decimal digits, then rounds that string to 15 significant digits by hand. That is a lot of delicate code to own. Its cost also grows with the size of the exponent, since an extreme value can expand to a very long digit string before rounding. The output must stay exactly as it is: correctly rounded to 15 significant digits, half to even, and independent of the process locale. The implementation should be far smaller, with no big-number machinery.

Today `FormatSpiceNumber` handles the sign, infinity and zero itself, and gets its digits from `ExactDigits`. That function splits the magnitude with `frexp` and peels the binary mantissa off 16 bits at a time into base-10^9 limbs. It then multiplies by a power of 2 or 5 so the whole value becomes an exact decimal integer with a point shift. After that, `RoundToSignificantDigits` cuts the string to 15 digits. It rounds half to even, scanning every dropped digit to tell a tie from "beyond half". It propagates a carry through nines, bumping the exponent when the carry runs off the front, and strips trailing zeros. It is correct, but the work and the memory scale with how far the exponent sits from zero, and the rounding logic is easy to get subtly wrong.

The standard library already does exactly this job. `std::to_chars` with `chars_format::scientific` and a precision gives the correctly rounded digits that printf would give in the "C" locale. It never consults the locale and does not allocate. A precision of 14 means one digit before the point and 14 after, which is the 15 significant digits I need. So I can drop `TLimbs`, `MultiplyAdd`, `MultiplyByPower`, `ExactDigits` and `RoundToSignificantDigits` entirely. In their place goes one small function that formats into a stack buffer and parses the `d.ddd…e±x` text back into the existing `TDecimalDigits` shape. I considered keeping the hand-written rounding and only replacing the exact expansion, but that would keep the hardest code for no gain.

The meaning of `TDecimalDigits` has to stay the same for the rest of `FormatSpiceNumber`. The digits have no leading zero, and `exponent` is the power of ten of the first digit. I'll restate the comment as d1.d2d3… times ten to the exponent, which is what the old "0.d1… times 10^(exponent+1)" already meant. It also gains "no trailing zero", since I strip those while keeping at least one digit. The first character of the scientific text is the leading digit. Everything between the point and the `e` is the remaining digits. The tail after `e` is the exponent, with its sign, which `std::stoll` accepts including a leading plus. The rounding carry case, where nines round up to a new leading one with a higher exponent, is handled by `to_chars` itself, so nothing special is needed.

Some edge cases need a check. The buffer is 64 characters, far more than one digit, a point, 14 digits, and an `e` with a sign and a few exponent digits need. So I won't check `written.ec`, though I use `written.ptr` for the length. Zero, negatives and infinities never reach this function, because the caller filters them and passes `fabs(value)`. NaN presumably gets filtered above too, which I should confirm. Long double support in `to_chars` depends on the standard library. Where long double is just double this is fine, but I should confirm the project's toolchains provide the long double overload.

The header comment at the top changes to say numbers are written with `std::to_chars` rather than by hand. The includes change as well: `<vector>` goes, and `<charconv>`, `<iterator>` for `std::begin`/`std::end`, and `<string>` come in. `<cstdint>` probably stays for other code in the file; I'll check that before touching it.

Tests should pin the output exactly. I want exact 15-digit ties that must round to even, and values just above a tie. I also want a run of nines that carries into a new leading digit and exponent, and values whose 15 digits end in zeros so they get trimmed. Very large and very small magnitudes, including subnormals, belong in the set, as do the same values formatted under a comma-decimal locale to show no change.